The helper that turns already-resolved elements into a view is defined twice: once in the list code and once in the layer/presentation code. Each copy has its own node class and its own header declaration. Containers that resolve their content first need one shared definition that any of them can use.

Today two translation units each hold a private `ResolvedNode` in an anonymous namespace, and each defines `resolvedView`. That function is also declared in two headers, the list header and the layer header, each with its own comment. Both definitions return a `View` wrapping a node whose `resolve` hands back the stored `ElementList` and ignores the environment and context. Two external definitions of the same function risk a duplicate-symbol clash, and they will drift apart as they are edited. The list header also owns `Visibility`, which I'm moving to its own header so it no longer sits in the list code.

I'm putting the single definition in this file. It already holds the shared node helpers such as `WrapNode` and `wrapped`, so the node class fits next to them. The declaration goes into the View header right after `View`, so both list and layer code get it without including each other. Callers in the list and layer files probably need no edits beyond their includes, which still need a look. A test should check that `resolvedView` returns exactly the elements it was given, unchanged by the environment.